The profile picker in the profile bar is a tool button, so it probably does not look or size like the app's other buttons. It should look like a regular button that shows the active profile and opens a menu of all profiles when clicked.

Today `picker_` is a `QToolButton` set to `InstantPopup` and text-only, with `menu_` attached so that a click opens the profile list. A tool button is styled as a toolbar control rather than a push button, which is probably why it stands out next to the rename and delete buttons. `QPushButton` also supports `setMenu`: a click pops the menu and the style draws a menu indicator. That keeps the same menu and object names while giving a normal button look, so I am switching to it rather than restyling the tool button. The header's forward declaration and the `picker_` member type have to change with it, and any code that calls tool-button-only API on `picker_` still needs a check.

Two push-button behaviours need care. Auto-default could let Enter inside an enclosing dialog trigger the picker, so I turn it off. A push button may also stretch in the row, so I give it a fixed size policy. A test should check that `profile:picker` is a `QPushButton` whose menu is `profile:menu`, that auto-default is off, and that a click opens the menu. Separately, `ProfileNameSheet::fitHeight` should use the layout's plain size hint when there is no height-for-width, because with no wrapping text (renaming, no problem shown) the height does not depend on the width.